On the signal-check page, the two numbered instructions are laid out as fixed single-line labels. On a narrow page, or with a larger font, a long line runs under the "Показать"/"Пуск" buttons or off the page. The list columns have fixed widths too. The "№" column can be narrower than its caption, and a measured result is often longer than the set value its column was sized for, so the result gets cut. Operators then have to widen columns by hand to read it. Instructions should stay readable beside the buttons, and captions and results should show in full.

Today TSignalFrame's constructor creates Label1 and Label2 with NewLabel at fixed tops (90 and 138), each sized to its text. Button1 and Button2 sit at the right edge at 84 and 132. Nothing stops a label from growing past the buttons' left edge. BuildColumns gives every column a fixed width. AddRows fills the number column, and ShowResult writes measured values and harmonics into columns 1 onward without touching widths. The only way to read a clipped result is for the operator to drag the column wider.

For the instructions, I place the buttons first and take their left edge minus 10 as the right limit. Then I set the label text through the shared base-frame helpers: SetWrappedText word-wraps at that limit, and StackInstructions pushes any wrapped label down and keeps each button level with its label's last line. Label2 is paired with Button2, and Label1 has no button. I keep the original design tops, so on a wide page nothing moves. I choose wrapping over eliding or shrinking the font because the text is an instruction the operator must read in full. The same treatment goes to the up/down frame so the pages stay consistent.

For the columns, I use the list view's FitColumn with the current width as the minimum, so a column only ever grows. In AddRows that covers the number column's caption and its check box. In ShowResult I loop over every column from 1 up to columnCount, because the harmonic columns start at index 3 plus n and any of them can receive a long value. Rerunning a measurement never shrinks a column, which matches the "grow only" intent and doesn't fight a width the operator set. ShowResult refits after writing cells but before SetRowColor, so the color change is unaffected.

A test should show four things. A label with a long first line on a narrow frame ends left of Button1->x(). Label2 starts below a wrapped Label1, and Button2 stays aligned with its last line. After AddRows, column 0 is at least the header's size hint. After ShowResult with a long value, that column's width covers the cell text and never decreases.